The contact editor works directly on the contact list's live cursor. The caller must put the cursor into edit or insert state before the dialog opens, and it stays that way while the user types. A refused save, such as a last name that is too long, can leave that pending edit behind. If the cursor has moved to another contact in the meantime, the edit can land on the wrong record. Editing should work on a separate copy of the contact. Save should write it in one step, and the cursor should always end up browsing.

Today FieldBinder ties each control to a field by a string name. load() reads from a TableCursor, using fieldIndex to fall back to empty text for a name it cannot find, and the cursor matches names ignoring case, which is why the test binds "PersonalWebPage" against a column spelled "PersonalWebpage". store() calls setValue on the cursor for every control whose text differs from what it showed at load. The caller has to call edit() or insert() first and post() or cancel() afterwards. ContactEditor::edit takes only the list and the groups and edits whatever record the list's cursor stands on. showStoredCode reads codes straight from the table, with the same missing-field fallback.

The root problem is that the editing session and the database cursor are the same object. While the modal dialog is open, the cursor holds an open edit. A too-long value throws out of store() midway, and someone must remember to cancel. Nothing ties the record being edited to the record the cursor happens to be on at save time. A reindex or a newly added contact can shift it. The string names also let typos pass quietly as "field not found".

I will introduce a ContactDraft: a value snapshot built by ContactDraft::of(cursor) for an existing contact, or ContactDraft::newContact(group) for a blank one. It exposes text(Field), setText(Field, ...), a birthday accessor, and problem(). problem() returns the "Enter at least First name or Last Name" message, so EditingRules::missingNameMessage can go. draft.write(cursor) does the edit-or-insert, setValue and post in one step. On any failure it cancels, so the cursor is back in Browse. It also checks that the cursor still stands on the contact the draft came from and throws DbError if not. The binder switches to the Field enum and to load/store against a draft. The editor receives the draft in edit(), holds it in m_draft, and resets it when exec() returns. showStoredCode reads from m_draft, and the code boxes keep a Field instead of a name.

I prefer this to keeping the cursor approach and adding cancel-on-throw guards around store(). That would fix the leftover edit state but not the wrong-record case or the long-held edit. A draft also makes "only changed fields are written" a property of the data. Before, it depended on call order.

The edge cases matter. Notes stored with "\r\n" come back from a text box as "\n". The binder already remembers what the control actually showed, so an untouched note must not be rewritten. A field never touched, such as PersonalCity, must stay null rather than become an empty string. A new contact must get its group in CategorieName, and a birthday set on the draft must come back out of ContactDraft::of after the write. The main window's callers of ContactEditor::edit probably still put the cursor into insert/edit state and post afterwards. They need to build a draft instead and check problem() before writing, which I still need to look over.

The tests should pin down several things. The database keeps the old last name after store() and before write(). After write() the state is Browse and only the changed fields differ, with Notes byte-for-byte intact and PersonalCity still null. A new contact raises the record count to 2 with its group, first name and birthday. A 51-character last name throws, leaves Browse, and keeps "Lee". A draft written onto a cursor that now stands on Cy Ames throws and leaves "Ames" alone.